A screen-reader user cannot follow a game of Farkle by ear. Today the status line reads out its own messages, but little else is spoken. A roll is not read with its dice, and setting dice aside or taking them back is not read with the turn's points. Banks, a computer's turn, a seat going out and the final scores are not read either. When R or P does nothing, the player is not told why. The game should say each of these things in plain sentences as they happen, so a blind player knows what happened and what to do next.

The spoken-text header already collects the sentences the interface says: the champion's name, links in the help, and so on. These live apart from the window code so they can be tested on their own. What is missing is the running story of the game. Per the test of what is heard, a roll into the tray and dice moved to the held tray are not said, only the status messages. The congratulations form announces the winner but none of the scores. A refused R or P gives no reason at all.

I want each sentence as one plain function of plain values: faces, points, seat and name. That way the window, the roll-tray click handler and the congratulations form can call them, and the wording gets pinned once. A player's roll keeps RollSummary's wording. A computer's roll puts its name first and turns "Rolled" into "rolled", or into "rolls on:" after its first roll. Set aside and taken back sort the faces and carry the turn's points. A whole computer turn, told at once at faster speeds, keeps the faces in the order they went aside. It also says "once" for a single roll. A seat with no name is read as "Seat N", counting from 1.

For the refusals, I pass a small struct of facts rather than the game state, so the reasons can be tested without a running game. It covers: whether a game runs, whose turn it is, whether any dice are in play and all of them score, whether a die was set aside this roll, whether any are held, and whether a bank is allowed. The click handler must now record the faces one click takes. The congratulations form must build the score list, bounded by PlayerCount and kSeats. The accessibility tests also expect the held tray's description to be said as it changes. Tests should pin the exact text of each sentence, including thousands separators and unnamed seats, and each refusal branch.